The sales form and the stock-adjust form each build their own copy of the warning shown when a serial number, checked again just before saving, no longer names the product on screen. They should keep saying the same thing and not drift apart.

Right now frmZentra::cmdAddProdToSales_Click re-checks the serial with TableObj->SerialNamesProduct. When that fails, it calls txtItemSerialNum_LostFocus and shows a message it builds by joining string pieces. frmAdjustStock1::SaveRecord builds nearly the same sentence by hand. The only differences are three words: "sold" or "booked", "quantity" or "count", and "Add Item" or "Apply". Two copies like this are likely to drift apart the next time someone edits one of them. I'll move the sentence into a single shared helper that fills those three words into one template. Both forms will call it with their own words and keep the same Exclamation icon and early return. The form-specific parts stay as arguments, which is better than two full literals.

The wording must stay exactly what each form shows today. The serial is placed with a single multi-argument .arg, which fills all four in one pass, so a serial that contains "%" cannot change what text comes out. A test should check the full text of both sentences.